The quit prompt only knows whether some update is unsaved. It loses track after an undo, and it cannot say how much would be lost. It should count the updates not yet saved and report that count. The window must also close without a question when a signal arrives or the session ends, with edits still in the forms kept rather than dropped.

Today `mayQuit` decides from a `unsavedUpdates_` flag that other code sets through `noteUpdated` and clears through `noteSaved`, using the commit and save signals. With an undo history arriving, that flag goes wrong. Undoing back to the saved state would still leave it set, and the prompt can only say that something is unsaved. The undo history already knows how many steps lie between the tables and the last save. So I add an `unsavedUpdates` callback to `Work` and read the count each time `mayQuit` runs, instead of keeping a copy that can drift. The prompt line then states the count (`%1 件`), and a count of zero with no form edits quits without asking. The main window wires the callback to its unsaved-work object and drops the old flag connections.

For a signal or the session ending there is nobody to answer a dialog. So `endAtOnce` updates any edits the forms hold, which probably puts them in the recovery journal, and then sets `ending_`. After that, `mayQuit` returns true before it asks anything. A second call does nothing, so the update cannot run twice. Tests should check that the message shows the count, that zero updates and no edits quits silently, and that after `endAtOnce` the forms were updated exactly once and `mayQuit` returns true without prompting.